Each reading button now opens a fresh input form instead of reusing one shared instance per form type. The zodiac reading tests still fetch their input and display forms through the old shared-form registry, so they would talk to the wrong form or to none at all. The tests must drive and check the forms the reading actually opened.

The soulmate and spiritual `ZodiacReading` entries get their input form with `Forms::get<...Main>()`, their display with `Forms::loaded<...Display>()`, and the last sign with `Forms::loaded<...Main>()->lastSign()`. That worked while each form type had one registry-held instance. Now the main window builds a new input form for each reading through `ReadingInputForms`. In that world `Forms::get` would probably create a second, hidden instance that the button never showed, and the test would type into it. `Forms::loaded` would probably return null for the display and for the last-sign lookup, which then dereferences it.

I'm swapping these for two test helpers that find the live form. `openedForm<T>()` is for the input form, which must exist after `OpenReading`. `loadedForm<T>()` is for forms that may be absent, and it should return null when nothing of that type is alive, since callers test the display pointer before using it. The other reading tests move to the same helpers. Tests should pin down that the helper returns the very form the button opened. The input form should still be found for `lastSign()` after `cmdNext` hides it. A display that never appeared should come back null. If several forms of one type can be alive at once, which one the helper picks still needs a look.